The "stays live" tests that time the window's event loop during a long device command use loose gap limits, up to 1500 ms. At those limits they barely separate a live window from a blocked one. The limits were set that high because the first paint of the window and of the wait box is slow under a sanitizer on a busy machine. We want tight limits that actually show the window stays responsive, without flaky failures caused by first-show costs.

Right now each liveness test shows the window, starts a command such as reading marks, uploading a route, connecting, reading the track table or clearing tracks, and records the longest gap between poll ticks. The limits are 1500, 900, 750 and 1100 ms. The comments admit each one but the table read's is only a little under the full blocked duration: 2 s for the marks read, 1.2 s for the upload, 1000 ms for the connect time-out, 5 s for the table read and 1.5 s for the clear. Those limits had to absorb the first paint, where fonts and glyphs load and which is slow under a sanitizer. That cost is part of the first show, not of the command. So a regression that blocks the loop for a few hundred milliseconds would still pass.

I'll add a shared helper, PaintFirst, in the support header. It grabs the window, then builds, shows and grabs a throwaway CWaitBox on the same DeviceLink, then processes events. Each test calls it before its watch or timer starts, so the slow first paint happens outside the measurement. With that done, every limit can drop to a uniform 300 ms and the old apologetic comments go. The helper has to run before the BoxWatch or clock starts, otherwise the paint falls back inside the timed window. The connect test's file also needs the new include for this helper.